The window painter and the print routine each carry their own copy of the switch that picks which view to draw for CurrentMode. The two copies can drift apart, so one place should decide the view per mode for both screen and paper. The raw browser must still draw only on screen.

Today PaintCurrentView selects ScreenFont and, when ViewReady is set, switches on CurrentMode. The clinical modes call PaintClinicalChart with 0, the quote modes call PaintQuotes, ModeDentalChart calls PaintDentalChart, and ModeBrowseClinique and ModeBrowseEstime call PaintRawFile. PrintViewFromStart repeats the same switch with printing set to 1, minus the raw browser cases. Any new mode or renamed case has to be edited in both places, and the two can quietly disagree.

I'll move the switch into a shared PaintViewOfMode(surface, printing) next to the other view helpers. It calls PaintRawFile only when printing is 0, so paper output for modes 13 and 14 stays empty as before. The window painter keeps its font selection and restore and the ViewReady guard around the call. A test should check that each mode paints the same view as before on the screen and on paper, that the browse modes print nothing, and that modes 6 to 12 draw nothing.